A long explicit-dynamics run that gets killed or is asked to stop loses all of its work and has to be started again. I want runs to write periodic checkpoints that can be continued from, and to stop cleanly on a signal, leaving their result files intact.

This header declares the globals shared across the solver. The simulation namespace holds run parameters and energy sums, and commnodes holds the MPI rank, the process count and the exchange layout. Nothing in it holds a checkpoint interval or any stop state, so the integration loop can neither write checkpoints nor stop on request. I'm adding simulation::checkpointsteps, set from the deck's "chkp" line and 0 when there are none. In commnodes I'm adding stopflag and stopjob. A signal arrives at one process only, and each process stopping on its own would deadlock the others in the next exchange. So the flag travels with the step in every exchange, and the largest value over the job decides, which lets every rank agree to stop after the same step.

The definitions, the deck parsing and the code in the exchange that reduces stopflag into stopjob still need doing elsewhere. The integration loop uses checkpointsteps to decide whether a stop also writes a checkpoint. It must not write a second one when that step has just written one. Tests should check three things. A run killed and then continued matches an uninterrupted run byte for byte. Checkpoints that are damaged, or that come from a different process count or deck, are refused. A stop signal ends the run after its step with a checkpoint and a non-zero status.